For a static mesh, if a caller keeps the geometry, changes the vertices and draws before putting them back, the vertex buffer holds the changed vertices from then on. Later draws show the altered shape. After the geometry is put back, draws should match the restored vertices.

Right now `enableBufferArrays` builds the vertex buffer only when `vertexBuffer` is 0, and `buildVertexBuffer` copies in whatever vertices exist at that moment. Suppose `keepGeometry` runs before the first draw, the caller edits the vertices and a draw happens. The buffer is then built from the edited data, and putting the geometry back only restores the arrays on the CPU side. The GPU copy never gets refreshed.

I'll separate "buffer exists" from "buffer holds current data" with a `vertexBufferFilled` flag. The function becomes `fillVertexBuffer`, which generates a buffer name only when none exists and otherwise re-uploads into the same buffer. It logs "Created vertex VBO" only when it creates one. The restore closure returned by `keepGeometry` captures the flag as it was at keep time and puts it back. If the buffer was unfilled when the geometry was kept, the next draw refills it from the restored vertices. If it was already filled, it still holds the original data, so no re-upload is needed. The header comments need updating to say this.

A test should keep the geometry, edit it, draw, restore and draw again. It should check that the buffer then matches the original vertices and that only one buffer name is generated. A second test should keep after a draw and check that restoring does not trigger another upload.